When the watcher reports lost events (a notice) for a path, the publisher sends one rescan message tagged with whichever root is the longest prefix of that path, and it carries the notice's own path. If the notice covers a directory above one or more watched roots, the rescan is attributed to the first root by default, names a path outside it, and the other affected roots are never rescanned. Consumers then silently miss changes. Every watched root a notice touches should get its own rescan of that root, with a message id that stays distinct per root.

Right now send_sorted hands every event to send, passing a rescan flag when the event carries FEED_NOTICES. send resolves the root through root_of and, in the rescan case, writes a line with flags ["rescan"] and the notice's path, and a message id of host/uuid/id/rescan. The startup path in publish_feed_run reuses the same call for each root with the current id. So a notice always produces exactly one message, for one root.

That is wrong when the notice path is an ancestor of a watched root. root_of only looks for roots that are prefixes of the path, so when the notice is above all roots it falls back to roots.front(). The message goes out under the first root's uuid with a path that is not inside that root, and any other root under the same ancestor gets nothing. A notice is the only signal that events were dropped, so losing it for a root means the consumer's view of that root drifts without any hint.

I want notices to become a fan-out: for each root, if the root lies under the notice path or the notice path lies under the root, emit a rescan of that root. I'll pull the prefix test out of root_of into a static under helper so the same rule, including the special case for "/" and the check for a '/' boundary after the prefix, is used in both directions. Each rescan names the root's own path rather than the notice path. I could instead send the deeper of the two paths, but a rescan anchored at the root is unambiguous about which uuid and path it belongs to and never points outside its root; the cost is a coarser rescan when the notice sits deep inside a root, which I accept for correctness. Splitting this into send_rescan and send_notice also lets send drop its rescan parameter and only format ordinary events.

Message ids need care. With several rescans for one notice id, host/uuid/id/rescan can repeat whenever two roots share a uuid, which probably happens for roots on the same filesystem, and the broker would likely treat repeats as duplicates. Appending the root index after "/rescan/" keeps them distinct and stays deterministic across retries. The startup loop in publish_feed_run should go through the same send_rescan by index so those ids follow the same scheme, and the rescan check moves into the loop condition.

Edge cases: nested roots both get rescans for a notice under the inner one, since the notice is under both. A notice whose path neither contains nor lies inside any root now sends nothing, where before it was pinned to the first root; that seems correct. A notice exactly at a root path matches that root. A failure on any rescan stops the fan-out and propagates false with failure set, as send_sorted expects. Ordering by id is unchanged since the sort still runs before sending.

Tests should pin down: a notice at a common parent of two roots yields one rescan per root, each carrying the root's path and uuid; two roots with the same uuid get distinct message ids; a notice inside one root rescans only that root (plus any enclosing root); an unrelated notice yields no message; prefix lookalikes such as /a versus /ab do not match; a "/" root matches everything; and startup rescans carry the per-index ids.